The trend chart repaints slowly when each series holds thousands of points, and stair-stepped series look no better for the extra work. Redraws should be fast enough for interactive use without visible loss of quality on stepped series.

In TREND_CreateSeries every series gets a graph on its own value axis. Any series whose TREND_LineStyle is not Line is switched to lsStepLeft, but it keeps QCustomPlot's default antialiasing. A step graph is made only of horizontal and vertical segments, which fall on the pixel grid anyway. Smoothing them therefore adds painter cost for every point on every repaint and changes almost nothing on screen. I turn antialiasing off for those graphs alone, inside the same branch that sets the step style. That is why the single-statement if gets braces. Sloped Line series keep antialiasing, because there it does visibly improve the result.

Separately, the form that builds the chart turns on the phFastPolylines plotting hint, which speeds up wide lines across the whole chart. That is a chart-level setting, so it belongs where the chart is created, not in per-series setup. A test should check that a stepped series graph reports antialiased() as false and that a Line series still reports true.